Alignment guidelines do nothing in the form designer today. Dragging or resizing a control never snaps to the edges, margins or caption baseline of neighbouring controls; only the grid applies. Controls on the surface offer no guidelines, and the design package registers none for our framework's controls, so every control gets empty default guidelines. I want guideline snapping to work for moves and resizes, with the framework's controls (a button, for example) exposing their edges, margins and caption baseline. This matters because lining controls up by eye or by grid alone is slow and error-prone.

Right now the design package tests encode the absence of any guidelines. The first test asks GuidelinesFor about an orx::TButton and expects the default guidelines with a count of 0. The nested-scope test expects the Guidelines heads to be empty after NewEditorGroup. The outer-scope check expects exactly one head, the TButton record the test registers itself. Elsewhere, the designer's move and size drags only snap to the grid. The item for a control offers no guidelines, and the selection-guideline helpers just clear the painter.

The plan has three parts. The design package registers guidelines for the framework's controls in its own editor group. Control items report that guidelines are enabled and hand back GuidelinesFor with the surface's designer and design root. The designer then collects guides at drag start and tries margin guides, then alignment guides, before falling back to the grid. That breaks all three test expectations, and they need to describe the new behaviour rather than be loosened until they pass.

For the default-guidelines check I use a plain TComponent, which has no registration and should still get an empty default. I keep the button check but now expect 9 guidelines, which covers its edges, margins and caption baseline. In the nested scope the package comes up fresh with its own registrations, so the heads are no longer empty. The useful claim is that every head belongs to DesignPackageEditorGroup(). I avoid counting them, since the count would break whenever another control gains guidelines.

In the outer scope, ElementsAre on a single TButton record no longer holds, because the package's own TButton registration is probably among the heads too. I match with Contains and AllOf on both ComponentClass and ComponentGuidelinesClass equal to TComponentGuidelines::StaticClass(). That still tells the test's registration apart from the package's, and I need AllOf and Contains imported. The snapping itself deserves its own designer tests. They should cover margin before alignment, the grid taking over when no guide catches an offset, and the initial drag rect never snapping to guides.